When Intro 4 cuts the logo into its tiles and the disk fills up, the tiles that fail to write are not reported properly. Cut-off tile files can also be left in the working folder and later taken for whole ones. A tile that cannot be written should be reported the way other failed picture writes are, naming the file and giving the system's reason. No partial tile should remain, and the next retry should write every tile.

The Intro 4 preview cuts the logo into two hundred tiles, saved as sudd_*.png in the working folder. They are written outside the queued layer writer on the context, so a failure there probably doesn't reach ScritturaFile at all. That means nothing is reported and nothing is retried, and a failure part-way through could leave a truncated tile that the next frame takes as finished. The layer writer already reports queued failures with the file name and the system's message, removes partial files and supports Riprova. So the tile writes should report their outcome to that same object, not get their own error channel. Its Registra method takes a path, the image, whether the write succeeded and the reason. I would call it for each tile, pass the real errno text, and rely on a later successful registration of the same path to clear an earlier failure.

A few edge cases matter. The failure message should name the first tile that failed. Each tile has to be written to a temporary name or removed on error, so no sudd_ file survives. Riprova has to hold the image so it can rewrite tiles that were never queued.

The test caps file size at 16 bytes with LimiteFile so that every tile write fails with EFBIG. It then checks that Fallito gives a message containing "/sudd_" and "File too large", and that no sudd_*.png files exist. After leaving the scope, it calls Riprova and Attendi and expects no failure and exactly 200 tiles.